Typing a number too small for a double, such as 1E-400, silently reads as 0, both in the exact readings and in the double readings. A student gets a zero that they did not type, and no message says so. Exact values should keep such a number as the decimal it is, down to a fixed smallest power of ten. Below that power the reading should be refused as too small, and the box should be named. A double reading that can only hold a nonzero number as 0 should be refused the same way.

The top of the range also needs fixing. The largest value should be the text the largest double writes, 1.79769313486232E+308, so that this text reads back as itself.

Today the exact readings and the double readings both treat anything below the range of a double as zero. The old parseDecimal goes through std::from_chars and turns an out-of-range result into a signed zero whenever the decimal exponent is negative. The tests pin this down: "1E-400" and "1e-999999999" give "0", and the double table has an "underflow is zero" row. At the top of the range, checked compares against the largest double, and the exact reading of "1.79769313486232E+308" gives the largest double's own value rather than the decimal the text writes. So the exact readings are not yet exact at either end.

The cause is that the exact path is bounded by what a double can hold, when it should be bounded by what we choose to work with. I want exact readings to give the decimal itself, such as 1/10^400, down to a smallest power, kSmallestPower. In the tests, 1E-99999 is accepted and 9.99999E-100000 is refused. Anything below that should raise a new Underflow kind of WorkedFailure. The upper bound becomes largestMagnitude(), the exact value of the largest double's default text, which lies just above DBL_MAX. That makes add(DBL_MAX, 1) a valid result, while adding a thousandth to largestMagnitude() overflows.

The double readings follow the exact ones. They give the double nearest the same decimal and refuse what the exact readings refuse. They also refuse, as too small, a nonzero value whose nearest double is 0. I considered keeping from_chars and patching its error branch, but deciding overflow against underflow from a string there is what went wrong before. Reading the digits once into a sign, a digit string and a power of the last digit lets both kinds of reading share one decision. Capping the exponent while reading it keeps a 40-digit exponent cheap.

The edge cases need care. Zero with any exponent, even "-0.000e-999999999", is 0 and not too small. Leading zeros can cancel a large exponent, and an exponent can lift digits from below the range back into it. The lenient reading of "12abc1e-999999999" stops at 12 and never sees the tiny part. For the strict reading, a trailing letter makes the text no number before any range check. So 400 sevens followed by x, or hex beyond the range, is "no number" there, while the lenient reading says "too large". Because the failure now carries its kind, strictNumberOf no longer has to probe lenientNumber. Every reader can name the box with a message chosen from the kind, including "Is Too Small To Work With.", and WorkedFailure's what() and reason() need an Underflow case.

In this test file I am merging the exact-reading and overflow tables into one readings table. Each row gives the exact result or the refusal. The double results are then derived by a nearestDouble helper that rounds ties to an even significand and clamps values beyond the range to the largest double. This keeps the two kinds of reading provably consistent. The exactText rows also gain very small values, such as 1E-1200 and two thirds of 1E-5000, to show that the text shows them and that the two-decimal form gives 0.00.

Finally, I want a seeded random round trip, writtenValuesReadBack. It draws powers from kSmallestPower up to 308, with terminating and repeating decimals. It checks that numberText reads back identically by both readings, lies within half a unit of the fifteenth significant digit, and writes the same text again. It also checks that formatStandard reads back as the value correctly rounded to hundredths.